The download benchmark is too thin to judge the launcher's update download. It makes one launcher run and one curl run per size, so a single noisy run decides the outcome. It only ever uses one large file plus four small ones, so the per-file cost of a release made of many small files is never measured. It also prints raw per-request lines rather than a verdict. I want repeated, fair runs against curl for two releases: one large file, and many small files. I want medians, and one summary row per release stating whether throughput and peak-memory goals are met. The benchmark summary script needs to consume these rows. The command line should take the number of runs, the large file's size and the small-file count.

Right now the benchmark publishes one release with a large file of the requested size, 200 MiB by default, and four small files. It first downloads that release with the large file at a quarter of the size, then at the whole size. Comparing the two peak figures shows whether memory follows file size. Each size gets exactly one launcher run and then one curl run. The launcher is timed with a runEventLoop condition that polls finished || failed. The code prints every logged request with its connection and bytes, and at the end a percentage of curl's throughput. Peak memory comes from file-local helpers that read /proc/self/status and write to /proc/self/clear_refs.

This gives weak numbers. One run per side is easily swayed by cache warmth, and curl always runs second, so it always finds the files warmer. The polling condition adds loop latency to the launcher's measured time. No part of the release has many small files, even though per-request overhead and connection reuse matter most there. The output is also unsuitable for a summary script.

I will publish two releases instead. One has a single large file, 500 MiB by default. The other has a configurable number of 4 KiB files, 2000 by default, spread 100 to a folder so no single directory gets huge. publish will take a name and a file list, and it will still close the list with a one-byte last.dat that is never fetched. measure will run the launcher and curl alternately for the requested number of runs, flipping which goes first on every other run so neither side is always favoured. It takes the median time for each side and the largest peak growth of the launcher across runs, and it prints one row. The goals are at least 90% of curl's throughput for the large release, at least 80% for the small one, and no more than +8 MiB peak growth for either. The memory-scaling question is still answered, because a 500 MiB file that stays within +8 MiB cannot be buffering the file.

To remove polling from the timing, the finished and failed signals will call QCoreApplication::exit(settledCode) directly, and the loop condition simply returns false. The /proc readers, median, number formatting, secondsSince and the row printer belong in a shared benchmark header. That way other benchmarks and the summary script get the same format. I still need to check that this header provides ownStatusKilobytes, resetOwnPeakMemory, median, formatted, printBenchmarkRow and settledCode, with the fields I use.

Connection counting becomes a single function that waits for nginx to log the expected number of requests and returns the number of distinct connection serials. For the launcher I take the start index before the notes request and count from one past it. That skips the notes request, which travels on its own, but keeps the list and the files. For curl I count from the first request, and the total includes the list. After each curl run I remove its output folder so the next run starts clean. If any run fails, whether the launcher does not stage or curl exits nonzero, measure returns false and main exits with 1. The large release is measured first, and a failure there stops the run before the small release.

This is a hand-run benchmark, not a test, so I will check it by running it. Curl should report one TCP connection per run. The row's met flag should agree with the printed median ratio and memory growth. A failed launcher run should give exit code 1. I also need to update the header comment to document the new arguments, runs, large-file MiB and small-file count, with their defaults.